Device-settings parsers use different JSON field readers, each with its own call shape. The bootloader parser keeps a private reader class, and the number readers take the type and bounds in a different order than elsewhere. Nested objects such as "faults" are checked by hand in each parser. Parsing should read the same everywhere, with the same field errors, so adding a device type or setting is routine.

Today PlainSensorDevice::ParseSettings reads "batteryLevel" through FleetFields::Number with an explicit template type and the bounds placed before the output. It then checks by hand that "faults" is present and is an object, writes its own "expected an object" failure, and builds a second FleetFields with the "faults." prefix. The bootloader parser has its own Fields class with the output before an optional max and an Object helper, so the shared reader and the private one disagree. I am settling on one shape in FleetFields. The number readers take the key, the output, then the optional bounds, and the type is deduced from the output. Object yields an optional nested FleetFields that is empty when the key is absent and fails when the value is not an object. That lets the private class go, along with ParseRadio's own object check.

In this file the behaviour has to stay the same. Battery is still limited to 0–100. The fault timings are still limited to 0 to kLongestFaultMs, and dropLinkAfterMs still accepts null. A missing "faults" still succeeds, and a non-object still reports under "faults". Unknown nested keys should still carry the "faults." prefix, which a test should pin down. Tests should also cover battery 101, a non-object faults value, and a null drop-link.